The run-length BMP decoding tests cover runs, absolute runs, skipped pixels and truncation. They do not check two details of the format that are easy to get wrong. An absolute run with an odd number of bytes is followed by a pad byte. A delta escape moves the cursor up by rows as well as to the right. If a decoder gets either wrong, every pixel after it shifts or lands on the wrong row. I want a test for both, in 8-bit and 4-bit form, so that a regression shows up as a row-by-row mismatch.

The existing tests probably exercise absolute runs with even byte counts and deltas that move only right, so a decoder could skip the pad byte wrongly or ignore the vertical part of a delta and still pass. The new test needs streams where each mistake moves a later pixel to a visibly wrong place. Data is bottom row first, and `decode_static_image` returns rows top first. With three rows, a delta of one right and one up from the bottom row lands on the middle row, and an end-of-line then moves on to the top row. In the top row, an absolute run of three bytes (2, 1, 0) is followed by a pad, and then comes a single-pixel run of index 2. If the pad is not skipped, the pad byte is read as the next command's count, and the pixel that should be a 2 at x = 3 comes out wrong.

For RLE4 I use width 6 and an absolute run of five nibbles packed into three bytes, which is again odd, so a pad follows. Bytes 0x21, 0x02, 0x10 give the top row 21021, and a final run of one 0x20 gives a 2 at x = 5. The middle row has a single 1 at x = 2 from the delta, and the bottom row has a 0 at x = 0. The pixels a delta or end-of-line skips should come out clear, with alpha 0.

I write both cases as a table of name, bit depth, width, bytes and expected rows. Each row is rendered as a string of palette digits or '.', so a failure shows the whole row rather than a single channel. The comparison matches `p[0]` against the palette's blue and `p[2]` against its red, so the frame's pixels are probably stored blue first. I should confirm that against how the neighbouring tests read `frame.pixels`. A '?' marks any pixel that matches neither clear nor a palette entry.

`fx::rle_bmp` should already build headers for both bit depths from a width, height, bit count, palette and data. That still needs a look. If the decoder turns out to mishandle either case, I fix it alongside the test.